The flash editor widget test carries its own private helper that pulls out the texts of one level, such as "ERROR", from a recorded log. Other tests need the same filtering, and copying the helper into each of them is wasteful and lets the copies drift apart. The recorded log should offer this itself, so that every test reads log lines by level in the same way.

Today tst_FlashEditorWidget declares a private `lines(const RecordedLog&, const QString& level)` helper. It walks `log.lines()`, keeps the entries that start with the level followed by a `|`, and returns them with that prefix cut off. Only configurationErrorRegistersNothing uses it, to check that an ERROR entry reads "<native path to boot.img> not found". Nothing in the helper needs the test class. It depends only on the log's own line format, "LEVEL|text", so it belongs on RecordedLog, which is the type that defines that format.

I'm moving it to RecordedLog as a const `at(level)` member with exactly the same matching: a `level + '|'` prefix and `mid(level.size() + 1)`. Because the pipe is part of the prefix, "ERROR" still can't match a longer level name that begins with the same letters. Then I drop the declaration and the definition from the test class and have the assertion call `log.at("ERROR")`. I keep the QVERIFY2 message that dumps `log.lines()` joined by newlines, so a failure still prints the whole log. Other tests that filter by hand could switch to `at` too, but those call sites still need a look. The behaviour stays the same, so the test that already exists pins it down: removing boot.img and registering must log the not-found error and emit a single `changed(false)`.